The n88disk tool can list, check and read files on the N88-BASIC 2D disks in a D88 container, but it cannot change them. Users need to create blank disks, write files onto a disk, delete files, change their flags and rename them, all without leaving a broken image behind.

Today main dispatches only ls, check and get by comparing the command string. Anything else prints kUsage to stderr and returns kUsageError, and the file's top comment describes a read-only tool. The new commands are new, put, rm, attr and rename. Their Run functions are declared in the shared header beside RunLs and the others, and each does its own argument parsing, so main only needs one more branch per command, placed before the usage fallback. The top comment should also say the tool writes.

I keep the dispatch as the same plain if-else chain rather than building a table. Five more branches in that pattern stay readable. A test should pin down that each of the five names reaches its handler, for example by checking that "new --help" prints kNewUsage and exits with kDone. It should also confirm that an unknown command still gets the general usage and kUsageError.